Exporting a slideshow to video is slow. Every frame is drawn one after another on a single thread while the other processor cores sit idle, and the encoder also runs with the library default of one thread. Long shows take far longer to export than the hardware allows. The export should use the available cores, and the number of workers should be settable on the show. The output must be the same frame for frame whatever the worker count. Memory use must stay flat for long shows. Cancelling or failing partway through must still leave no file behind.

Right now `ExportVideo` builds one `TStageRenderer` and, for each frame of the clock, asks it for the picture at `Clock.ShowTime(Frame)` together with a changed flag, then hands both to the encoder. Drawing and encoding alternate on a single thread, so drawing is the bottleneck. The encoder codec context also leaves `thread_count` at the library default. Setting it to 0, so the encoder picks its own thread count, is a cheap win alongside the drawing work.

I will put the drawing behind a pool of worker threads. Each worker owns its own renderer, so renderer state is never shared, and finished frames go into a ring of slots indexed by frame modulo size. The export loop takes them strictly in order. The ring holds the worker count plus two slots, which bounds how far ahead the workers can run, so memory does not grow with show length. I also considered cutting the show into contiguous chunks per thread and joining the encoded pieces. That would complicate the encoder and the sound interleaving, so the in-order hand-off is the better fit.

The changed flag is the subtle part. A lone renderer knows what it drew last, but with several workers the previous frame is probably on another thread. So each worker decides from the times alone, comparing frame F−1 and F with `SameStage`, and frame 0 always counts as changed. This keeps the output independent of the worker count.

Finished pictures are copied out of the renderer's buffer into recycled images, because the renderer keeps drawing into its own picture. If a worker throws, the exception is stored and raised from `Next`. Cancelling must also work with threads still running: the destructor has to stop and join them before the file is cleaned up. A worker count below 1 means one per processor.

The tests should check that 1, 2 and 3 workers each give 150 frames and a 6.0 s duration. The decoded raw pixels should be byte-identical across worker counts. Cancelling at frames 0, 1, 75 and 149 with one or two workers should report the right last frame and leave nothing behind.